Decoding the PNG images embedded in icon files is slower than it needs to be. Every decode makes Qt try to detect the image format, which loads and queries every installed image plugin. We already know the data is PNG, so decoding should go straight to the PNG reader.

DecodePng first checks the PNG header and the width and height fields against what the icon entry promises. It then hands the bytes to QImage::fromData with a "PNG" hint. The hint does not stop format detection. QImageReader still probes installed plugins to see which one claims the data, and that loads each plugin first. The cost lands on every icon decode and is probably worst the first time, when plugins load from disk. I want to use a QImageReader directly on a QBuffer, with the format set to "png" and setAutoDetectImageFormat(false), so only the PNG handler is used.

QByteArray::fromRawData wraps the span without copying. The buffer only lives inside the function, so the data outlives it. The size and conversion checks after the read stay the same. A failed read still yields a null image whose width fails the check. A test should confirm that valid PNG entries still decode at the right size and that bad data still returns an empty image.